Exported values sometimes come out meaning something other than what was generated. A scientific value like 1.5E+03 loses its exponent. A date such as "dd/mm/yyyy" shrinks to "/mm/". A date with a month name is mangled instead of written whole. The fixed-width layout cuts over-long values with no notice to the person exporting. The SQL layout writes logical words like Yes or On bare, so SQL reads them as column names. Exports should keep each value's meaning in every layout, write unreducible values as text, and tell the user what fixed width cut.

The reduction step strips whatever it does not recognise. Letters other than A, M and P are dropped, which is why the XML test currently expects Order_Date="/mm/" for a "dd/mm/yyyy" value. The same rule turns an exponent into garbage. The reduction tests in the neighbouring suite record "1.5E+03" becoming "1.503". A month-name date like "12/Dec/2000" loses its letters in the same way. The cause is the rule: it tries to reduce every value, even when what remains no longer means the same thing. I am changing the reduction so a value either reduces faithfully or is declined. An exponent keeps its letter and sign. Anything that cannot be reduced goes out as text. Each layout already has a way to write text, so a declined value simply takes that path.

In this file I want one test that runs the same three fields through all five layouts: a scientific value, a named date and a currency value. CSV should give 1.2345678e+04, "12/Dec/2000" and 1234.50. Delimited with ";" and "'" quotes the date with single quotes. Fixed width runs the three values together with no quotes. SQL gives VALUES(1.2345678e+04,'12/Dec/2000',1234.50), and XML writes the attributes plain. The point is to check the text path per layout, not only the reduction function. I turn the header off and set a table name so the SQL row is predictable, then search each output for the expected row.

Fixed width is the one layout where cutting is correct behaviour. The Width is the layout, so I keep the cut but report it. I count cut values per field and put one message in the run's result: "Values longer than their Width were cut: Code 1, Name 2". The same text goes to the error log, prefixed with "Error in Setting fixed display text export conversion ", and appears as a warning box through the prompter. The test fills Code width 3 with "abcdef" and "ab", Name width 2 with "xyz" in both rows, and a date of width 8 that reduces to exactly 8 digits. That gives one cut for Code, two for Name and none for Day, so the count has to be per value and not per field. Fields with nothing cut stay out of the message.

Edge cases: CSV never cuts, so its warning must be empty. A fixed-width run where everything fits must also produce an empty warning, so the warning box never shows without reason. I check both, refilling the profile with "abc" at width 3 to confirm that a value exactly at the limit is not counted. ScriptedPrompter lets the test see exactly one shown message with MessageKind::Warning.

For SQL logicals, the question is what SQL itself accepts as a literal. True and FALSE, in either case, and the numbers 1, 0 and -1 can go bare. Yes, No, On and T must be quoted, or a database reads them as identifiers. The test fills nine rows from one list and collects what sits inside each VALUES( ... ), expecting "True FALSE 'Yes' 'No' 1 0 -1 'On' 'T' ".

Other parts follow from this. The CLI test's SQL case changes to VALUES(1,'Yes'), and the CLI should print the fixed-width message on stderr. The sequence test that relied on letters being dropped now sees them written as text. This file only needs the prompter header added, and the XML expectation becomes "dd/mm/yyyy".